The BibTeX import has two problems. First, an entry of a part type (a chapter or paper) with no booktitle becomes a chapter with an empty book title. It should become a work of its own, and any journal it carries should be kept as a note naming its series. Second, an article-number or eid that fills in for missing pages also lands in the pages of reports and patents. It should count as pages only for journal articles.

Today `BibtexProcedure::Fill` treats every entry whose type is in `kParts` as a chapter and copies `booktitle` into `bookTitle`, even when that field is empty. The result is a chapter inside an unnamed book. I am adding the part types to the monograph branch when `book` is empty. There the title doubles as `bookTitle`, and the journal, which for such an entry names a series, goes into `notes`. This mirrors what the RIS reader does with chapters that lack a book. It also keeps the kind decision in one branch rather than patching `bookTitle` afterwards. Probably `r.journal` should still be cleared or ignored for monographs downstream, and I should check that.

For pages, `Fill` currently puts `article-number` or `eid` into `r.pages` when pages are empty. I am recording it in the new `articleNumber` field instead. `Settled` then decides: a journal article without pages gets the number as its pages, and any other work gets it as a comment line. Tests should cover three cases: an incollection with no booktitle but a journal, which should become a monograph with the journal as a note; a journal article with only an eid, which should get it as pages; and a report with an eid, whose pages should stay empty.